Temporary files that copies write are tracked so a signal can remove them. This tracking breaks down when many threads copy at once. Only a small fixed number of files can be listed at the same time, so files past that limit are not cleaned up. Threads that list and unlist files concurrently can also race on the same entry. Every copying thread should be covered, with no such race.

Each temporary file gets a slot in `gTempSlots`. `RegisterTempFile` claims a free slot with `Taken.exchange(true)` and copies the name into it. It returns false when all `kTempSlots` (currently 16) are taken, and then that file goes unlisted. `UnregisterTempFile` walks the slots and compares `fileName` against `slot.Name` for every slot marked `Live`. When it finds the match it clears `Live`, and probably frees the slot afterwards. The race comes from that comparison. Thread A can read a slot's name while thread B unlists the same slot and thread C claims it and `memcpy`s a new name over it. A's read then overlaps C's write. Per-slot atomics cannot guard a whole `char` array.

I put one mutex around both the listing and the unlisting. That serialises every thread that touches names outside a signal. The signal handler must not take this lock. It might interrupt the very thread holding it, and locking a mutex is not something a handler may do. The handler stays correct because it reads only slots marked `Live`, and a name is never written while its slot is live. Raising `kTempSlots` to 256 covers one file per copying thread. The static array costs real memory only for pages that get touched. `RegisterTempFile` can still fail once all slots are full, so callers should keep handling that. A test should run many threads that register and unregister distinct names concurrently under a race detector. It should also check that more than 16 simultaneous registrations succeed.